Two benchmark programs each carry their own identical copy of a hash-based `noise(key, seed)` helper that returns a value in [-1, 1). The copies can drift apart and quietly give the benchmarks different perturbations. The benchmarks should share one definition, with identical output.

Today this benchmark defines `noise` locally, right after `compare`. It mixes the key and seed with two odd multipliers, runs a splitmix-style finalizer, and scales the top 53 bits by 2^52. Subtracting 1 lands the result in [-1, 1). The surface-projection benchmark has a byte-for-byte copy, differing only in its comment. Two copies of a deterministic generator invite silent divergence, and benchmarks that should perturb geometry the same way stop being comparable. The clean fix is to move the function into a shared bench header, `bench/hash_noise.h`, which both files include, and to delete the local copies.

The shared definition probably needs to be `inline`, or sit in a namespace with internal linkage, so that including it from several translation units cannot cause duplicate-symbol errors. It also has to keep the exact constants and shifts, so existing benchmark inputs stay reproducible. I still need to check that no other bench file defines its own `noise` that would clash once the header is included. A test should pin a few known (key, seed) outputs and confirm every value stays in [-1, 1).